On Wayland, the headless runner's scripted right-button drags (mouse-look) do nothing in the real desktop window. The script moves the pointer by setting the cursor position, and Wayland clients cannot do that. Scripted camera drags should work under Wayland as they do under X11, so that runs behave the same on both.

WindowedPlatform wraps the real desktop and passes most calls to inner. Its pointer motion, though, comes from the base ScriptedPlatform::movePointer, which probably relies on setCursorPos. On Wayland the desktop's setCursorPos is becoming a no-op, and getCursorPos becomes the position at the last mouse event over the GL surface. So a scripted drag never reaches the camera there. I'm overriding movePointer. When inner is a platform::QtPlatform whose canSetCursorPos() is false, I ask it to simulatePointerMotion(dx, dy), which sends a mouse-move event with the right button held to the surface, as the compositor would. Otherwise, including any inner that is not Qt, I fall back to ScriptedPlatform::movePointer.

I use dynamic_cast rather than adding a virtual to the platform interface, because synthesising window-system events is specific to Qt and to testing. The header needs movePointer and canSetCursorPos declared. A test should check that under Wayland a scripted drag turns the camera by the expected amount, and that X11 behaviour is unchanged.